The instance-control handlers (stop by host, by host and service, by service, by instance seqno, unblock a blocked host, migrate, and restart/kill) reply with bare integers: 1, 3, 6, 7, 24, 25, 29–31, 56, 57, 59. Checks on container-kill results and the location "kind" arguments are also bare numbers. A reader cannot tell what a reply means without counting through the error-text table, and it is easy to return a wrong number by mistake. I want every status and code here to read by meaning, while each number that clients see on the wire stays exactly the same.

Today every failure path in these functions returns a literal. checkHAErrorMigrateConflict returns 1, 6 or 59. stopSIOnHost returns 1, 56, 25, 57 or 6. stopSIOfService returns 1, 6, 7 or 24. removeBhostFromSalloc returns 1, 6, 29, 30 or 31. do_controlInstance and do_controlInstance2 answer 3 when decoding fails or the kind is unknown. These numbers are indexes into the controller's error texts and go out unchanged in tsc_replyStatus. The internal "kind" argument of stopSIOnHost and stopSIOfService is also a literal 0–3, even though do_controlInstance already switches on the named TSC_LOC_* cases. pairKillResults compares a zor status against 6 and 16, and tscexit is called with 101.

The header now gets a tsc_error enumeration with each value pinned explicitly to its old number. It carries a comment that a number never moves because it is the reply status on the wire, and TSC_NERR is derived from the last entry. I will use those names throughout this file. I prefer named enumerators with fixed values over renumbering or over loose macros. The values are the protocol, so pinning them keeps old clients working, and the enum lets the count follow the table. The task is a pure renaming: every site must keep its numeric value. Wrong-meaning swaps are the real risk. For example, 25 is TSCE_NO_RESOURCE, not "no allocation", which is 29, and 7 is TSCE_DEALLOCATING.

For the location kind, I will pass TSC_LOC_HOST, TSC_LOC_HOST_SERVICE, TSC_LOC_SERVICE and TSC_LOC_INSTANCE from the switch and compare against the same names inside the functions. That is consistent whatever values those enumerators hold, as long as every caller uses the names too. stopSIOnHost or stopSIOfService may have other callers that still pass 0/1/2/3 literally, so I still need to check them. The values are probably 0–3, given the existing call sites and that TSC_LOC_BLOCKED_HOST is 4, but relying on that silently would be fragile.

The zor-side codes are a separate namespace. In pairKillResults, 6 and 16 become ZORE_NO_ACTIVITY and ZORE_CONTAINER_FINISHED, matching how killSI and containerGone read elsewhere. They must not be confused with TSCE_NO_SERVICE (6) or TSCE_SECURITY_INIT (16), which share the same numbers but mean different things. Likewise, the fatal exit status for a failed hashmake is a process exit code and not a reply status, so it gets its own name, TSC_EXIT_FATAL, which must still equal 101. That name must not be confused with the config-reply status TSC_CONFIG_TOO_FEW_TO_STOP, which is also 101.

There are a few edge paths. migrateHost's result is still ignored in do_controlInstance2; I am not changing behaviour, only spellings. The "no service in SC" early return of 0 is kept, and so is returning rc from adjustServiceMaxByOne in stopSIOfService. Other files are being converted the same way, and the error-text table's order must stay aligned with the enumeration.

A test should pin the wire numbers rather than the names. An unset service or host gives 1. An unknown kind or an XDR failure gives 3. An unknown service gives 6, and a deallocating one gives 7. A bad seqno gives 24, and an unallocated host gives 25. A missing allocation, a host not in the block list and a failed unblock give 29, 30 and 31. A frozen service gives 56, hold instances on a migrated host give 57, and a migrate conflict gives 59. It should also check each enumerator's value against its documented number, so that a future edit to the enumeration cannot silently shift the protocol.